The highlight benchmark compares marking five keywords in a generated 1 MB page against the engine's own find-in-page of the same words. Today it times each side only once. The machine it runs on is shared, so a single pair of timings can swing widely with background load, and the printed ratio against the 2x target is not trustworthy. The benchmark should repeat the measurement a few times on freshly loaded pages, report every round, and judge against a ratio that resists one-off noise. Then a pass or a miss reflects the code, not the machine's mood.

Right now main loads the page into two panes, `marked` and `found`. It times one call to SearchAndHighlightText on `marked` with all five words joined by spaces. It then times five findText calls on `found`, each waited out with a QEventLoop that quits from the result callback. It prints one line with the byte count, the marks, the hits, both times and their ratio. Because there is only one sample per side, a scheduler hiccup or another job on the shared box during either window skews the ratio directly.

I'll wrap the measurement in a loop of a small fixed number of rounds, three. I'll collect the mark and find times into vectors and print a line per round so the spread is visible. At the end I'll take the median of each side and report their ratio. I prefer the median to the mean because one bad round on a shared machine should not drag the result. I prefer it to the minimum because the minimum would flatter whichever side happened to get a quiet window. With an odd count, sorting a copy and taking the element at size/2 gives the true middle value. I'll take the vector by value in the lambda so the per-round order stays intact.

Each round after the first must start from a fresh page. Marking wraps text in spans, so a second SearchAndHighlightText on an already-marked DOM would measure different work. Find-in-page may also keep selection state. So for round > 0 I reload both panes with the existing `load` helper and URL, and exit with status 1 and a message if either reload fails, as the initial load presumably does. The first round reuses the initial load, which avoids a redundant reload. `hits` has to be reset to zero every round, because the callback accumulates into it. `marks` is simply overwritten. The summary then reports the last round's counts, which should be the same every round on identical pages. The existing guard against findMs being zero stays, and now applies to the median.

The inner find loop keeps its shape, including the early-quit trick that avoids adding polling delay to the engine's time. I'll also need algorithm and vector includes, and an updated header comment that describes the rounds and the median ratio.

Alongside this, the pane script's wrap now clones a prototype span built once per word, instead of calling setAttribute on every hit. That should cut marking time, and it makes a stable measurement more worth having. To check the benchmark itself, I'll run it and confirm three things: every round prints, the marks and hits counts agree across rounds (which confirms the reloads really reset the pages), and the summary ratio is median over median, with the target still stated as at most 2.